When a bulk IN transfer is aborted, cancelled by a control timeout, or cut off by device removal, its chunks come back as cancelled. Today the transfer is reported as a success, as if zero bytes arrived. The caller cannot tell an abort from an empty read. A cancelled IN transfer should report the cancellation (-ECONNRESET). The normal case must keep working: a short chunk followed by the continuation chunks the kernel cancels behind it still ends the transfer successfully.

Right now Usbfs_completeBulk skips storing the error for any IN chunk whose status is -EREMOTEIO or -ECONNRESET. The -ECONNRESET exemption exists for one case. When an IN chunk comes back short, the kernel cancels the continuation chunks queued behind it, and those arrive as -ECONNRESET. The check cannot tell that case apart from a discard caused by an abort, a control timeout or removal, so a discarded transfer ends with status 0. I'll add a flag on the transfer, endedShort, and set it when an IN chunk returns -EREMOTEIO. A -ECONNRESET then counts as normal only if a short chunk came before it. Every other negative status is stored as before. This relies on the short chunk completing before its cancelled followers, which is probably how the reaper orders them. The flag has to be added to UsbTransfer and start out false. I still need to check where transfers are initialised.

The completion table needs a new case where a full chunk is followed by two -ECONNRESET chunks with no short one before them. That case should give -ECONNRESET and 16384 bytes. The abort test in the device-ops suite should now expect -ECONNRESET instead of 0. While I'm in Usbfs_removeDevice, I'll turn the 100 ms and 250 ms pauses into named constants and add a comment. The pauses give the kernel time to hand back discarded URBs with its own status, and only URBs still out after that end as -19 orphans.